The code that doubles apostrophes inside a quoted text is written out again in many places. It appears in the last-cost report, the by-date report, the report-name lookup, the access logging, the configuration reads and writes, and the filter formula builder. Each copy is a small local helper or an inline replace, and the copies carry different names. We want one shared, named way to quote text for SQL and report formulas, so that every caller behaves the same and any later fix lands in one place.

In this report file, an anonymous-namespace helper named comillas copies its argument and replaces each single apostrophe with two. There are two callers. One is the cota lambda in rangos, which quotes each range bound after an optional FormatoCodigo. The other is ejecutar, which builds the "Parametros='Lista=...'" title from the ListaC field. The by-date report has the same function under the name sqlTexto, NombreReporte has a third copy, and RegistraAcceso, Configuracion and ArmarFiltro do the replace inline. They all behave the same, but nothing ties them together.

I will put a single static function, db::TextoVb::duplicarApostrofes, in the db layer and have every site call it. I do not want to lift comillas into a report-level header, because the startup code also needs it, and db is the layer that both report and startup already depend on. Here I remove the local helper, add the include and a using declaration, and swap the calls. The surrounding quotes stay with each caller: ArmarFiltro's literal still adds its own outer apostrophes. That keeps the shared function a pure doubling step. The FormatoCodigo padding and the trimming also stay where they are now.

A test on the shared function should pin down a few cases. An empty string stays empty. Text with no apostrophe comes back unchanged. A single apostrophe becomes two, and a run of apostrophes doubles each one. At the report level, a ListaC value that contains an apostrophe should still give the same title text as before.